The preview window's class exposes its context menu, every menu item, the submenus, the separators, the colour-vision items and its two timers as public data members. Any other code can reassign these pointers, replace or restart the timers, or change the vision list behind the window's back. The window should keep ownership of all of them. Other parts of the program, such as the main window and the tests, still need to reach each item to connect it, trigger it or check it, but only to read it. Behaviour, menu layout and timer behaviour must stay exactly as they are.

Today the header declares contextMenu, every QAction such as openAction, saveAction, sortByNameAction, the five column actions and the import/export items, the three submenus, the two separators, visionMenu, visionItems, and the QTimers hoverWatch and startupHide, all in the public section. Every one of the pointers is initialised to nullptr. The constructor and buildPopupMenu fill them in, and the main window's connectPreviewWindow and the option tests reach them directly as fields. Nothing stops an outside caller from assigning to them or calling stop or start on the timers. This class should be the only writer of this state, and the same cleanup is probably happening in the main window, where members like sortButtons and columnCountSpin are being wrapped in the same way.

My plan is to move every one of these into the private section under an m_ prefix and give each a const inline accessor with the old name. Callers then change only by adding parentheses: openAction becomes openAction(). Each getter returns the raw pointer, because callers have to connect to signals and call trigger or setChecked on the item. Handing back a const QAction would be useless for that, and Qt objects are used through non-const pointers anyway. For visionItems I return a const reference to the QList, so readers get no copy and cannot append to it. The class already has toggleAction and otherSideAction in this form, so the new accessors match the existing style.

The timers get no accessors at all. Only the window needs them: m_hoverWatch drives hideHighlightOutside, and m_startupHide is the single-shot timer that calls hideForOldInterface shortly after start-up. I'll check whether any caller or test touched hoverWatch or startupHide directly. If one did, it should go through a behaviour-level method instead of gaining a timer getter. Because the timer is no longer a public name, the comment on setOldInterface should stop naming startupHide and just say "a timer". I'll add a short comment on the private timers explaining what each is for.

Declaration order matters a little. QTimer members are now declared after m_visionItems and before the pointers. They are value members with the window as their connection context, so their order relative to the raw pointers has no effect on construction or destruction. The menu and actions are owned by Qt parent relationships, not by these fields. The constructor still sets both intervals and single-shot mode and starts m_startupHide, exactly as before.

The source file has to rename every use inside the class: buildPopupMenu, buildVisionMenu, addHistoryItems, and anything else that toggles visibility for the simplified mode or checks column items. The main window's connectPreviewWindow and any menu-state syncing switch to the getters. The tests that used window->sortByNameAction and the column actions switch as well. A project-wide search for each old name will catch stragglers, since the compiler rejects access to the private fields anyway.

No new test is needed for behaviour. The existing option tests already pin down the checking and triggering of sort and column items through the window, and they must still pass unchanged apart from the call syntax. One thing worth confirming is that addHistoryItems still inserts right after "Сохранить", because it now locates m_saveAction in m_contextMenu->actions(). A test that checks the history items' position would cover that.